The vault folder and its container are currently locked with permission bits even against the owner, so the owner's own file manager cannot list the vault or drop a file into it unless the program opens a scope. Also, a file that lands in the vault folder while nobody is signed in is left in plain text and never picked up. The owner's folders should be private to the owner but always open to them, and encrypted files should be owner read/write only. Arrivals should wait for a sign-in, the owner should be asked once for the vault password, and everything queued should be encrypted once it is typed.

Right now these tests insist on the locking model. The default-container test checks `engine::is_directory_locked` on the container and, inside a `desktop::UnlockScope` on the container, on the payload folder. The watcher test checks that both are locked again after a file is encrypted. The unprivileged-only test shows that outside a scope the vault cannot be listed and a write into it silently fails. That last check is the problem itself: the folder belongs to the owner, yet the owner's own tools are shut out of it. A vault folder the owner can't put files into defeats the purpose of a watched folder.

What I want is plain ownership. The data directory, the container and the payload folder should carry exactly `owner_all` once masked, with nothing for group or others and nothing taken from the owner. An encrypted file should be exactly owner read and write. I'll check these permissions directly with `fs::status(...).permissions() & fs::perms::mask` rather than through `is_directory_locked`, because that is the property I now care about. I'd rather not keep the lock and widen the scopes. That still leaves the folder closed whenever the program isn't actively in a scope, and that is exactly when the owner's file manager would touch it. The unprivileged test becomes its opposite: listing the vault succeeds, and a file written into it exists afterwards. The root guard stays, because root passes permission bits and would hide a fault here, and `TARNWICK_REQUIRE_UNPRIVILEGED` still makes the unprivileged leg fail rather than skip.

`UnlockScope` and `lock_directory_entry` are still used. The scope-counting test locks a folder on purpose and counts scopes across threads. Since the app's folders no longer get locked as a matter of course, that test probably shouldn't change real permission bits in a way that leaks into the others. I'll wrap it in the recorded-locks support from tests/support so the lock calls are captured inside the test. How exactly that helper records them still needs a look when I write it.

The bigger behavioural change is arrivals with nobody signed in. Today the test only proves the file stays plain for a while. Instead the watcher should queue it: the test waits until `pending_watched_paths()` holds it, and the file still starts with its plain text. The sign-in runs in air-gapped mode with an offline TOTP secret, using the RFC 6238 SHA-1 seed in base32. I compute the current code with `mail::detail::totp_code` and queue it as the next message-box text, then answer No to the following question.

Edge cases the test should pin down. After sign-in the question mentioning "put into the vault folder" is recorded exactly once, and the status says to wait for the vault password. A second arrival is queued, bringing the pending count to two, without a second question, and the first file still isn't touched. Then setting the vault password field and emitting `editingFinished` should encrypt both files, so each starts with "SCV1". The background task should finish and the pending list should be empty. Waits use generous `tests::wait_until` limits because encryption runs on a worker.

Elsewhere, the window code has to stop re-locking folders after watcher work and has to hold a queue across sign-in. The prompt text and status message must match what this test looks for. Folder creation has to set 0700, and encrypted output has to be 0600.